The code that gets pixels onto the screen keeps two separate copies of the same logic. The general screen-pixel path and the magnified painting path each hold their own static 32-bit image buffer. Each grows it by hand when an area is larger, and each wraps the top-left part of it in an image to draw. The two copies can drift apart. They also mean two persistent buffers where one would do, since only one surface is painted at a time. The wanted outcome is one shared buffer and one way of handling it, with the drawn output unchanged.

Right now `screenPixels` holds a function-local static `QImage`. If either dimension is smaller than the requested area, it reallocates the image in `Format_RGB32` at the larger of the old and new sizes per axis. It then converts into it with `convertArea` and returns a non-owning `QImage` over `constBits()`, sized to the area and using the buffer's `bytesPerLine`. The magnifying paint loop repeats all of this inline with its own static buffer, filling it through `magnifyArea`. The comment already says one buffer serves every surface because the user-interface thread paints one at a time. The second static contradicts that and doubles the peak memory held.

I'll split the shared work into two small helpers. One returns a reference to the single static buffer, grown to at least a given `QSize`. The other wraps the area's part of a buffer as a drawable image. I choose two helpers over one combined "fill and return" function because the fill step differs between callers. `convertArea` takes an overlay callback, while `magnifyArea` takes a scale and a background colour. Passing a filler lambda would work but adds indirection for no gain. `screenPixels` becomes a thin composition of the two helpers, and the magnify path calls them directly around `magnifyArea`.

The growth rule keeps taking the maximum on each axis independently, so a wide area followed by a tall one still ends up with a buffer covering both. The wrapping image never owns its data. It is only valid until the next call reallocates the buffer, which was already the case for each path before. Sharing the buffer now also means a screen conversion and a magnified paint must not be in flight at once. I rely on the single-threaded painting the comment describes. A test should paint magnified and unmagnified areas of different sizes in turn and check that the output matches the earlier behaviour pixel for pixel.